Our INI reader and writer disagree with what the Windows profile functions actually read. Today we cut blanks around names and values, but a NUL inside a name or value, a value wrapped in matching quotes, a file with a UTF-16BE byte-order mark, and double-byte code sets whose lead byte swallows the byte after it ("]", "=", or a line end) are all handled differently from the platform. A host should read every file exactly as we do. Writes that a host would misread should be refused rather than produced, and the documented rules should say all of this.

Right now `parse` trims the name and value of a key line, and the header name, and stops there. `same_name` trims both sides before comparing, so a stored name such as "n " before a NUL still counts as "n". `get_ini_key` is documented as returning the value with only the blanks around it cut, so a quoted value keeps its quotes. The platform keeps a name or value only up to its first NUL. I'll add `until_nul` and apply it after trimming. Trimming has to come first: for "n \0=1", the trim leaves "n \0" because the NUL is not a blank, and the cut then leaves "n ", which is not "n". So `same_name` must stop trimming. A new `is_named` trims only the wanted name from the caller. Header names get the same treatment, so "[c \0x]" must not answer to "c" while "[d\0x]" answers to "d". Values in paired "..." or '...' should read without the quotes, and unpaired quotes stay. The test pins all of these cases, including "z= 1 \0x" reading "1 ".

On encoding, the header should name UTF-16BE next to UTF-16LE and UTF-8 as byte-order marks we honour. It should also state the code-set rule. I'll declare `is_lead_byte` beside the code-set conversions, documented as never true in UTF-8.

This rule affects writes. If a value or name we write ends in a lead byte, or we append a line after a file that ends in one, a host would fold our next byte into that character. `edit_ini_file` should refuse such an edit and apply none of the batch, and its comment should say so. The 8-bit forms of `set_ini_key` take each byte as one character, which the header must also state. The Wine probe's dump needs to look up keys it is given, because the platform's key list ends early at a key with no name. Its write job goes away.